The two test suites for saving and loading base values each carry their own copy of the same support code. Both have the example values, the previous year's file bytes, helpers that read and write raw bytes and list a folder, a way to capture a storage error's message, a way to run a check in a forked child, and a fixture that creates and removes a temporary folder. The copies have drifted apart in small ways. I want one shared version that both suites use, so a fix or a new helper only has to be made once. Every existing test must keep its meaning.

Right now the plain suite sets up its own fixture, `BaseValuesTest`. It makes a folder with `mkdtemp` under a "basevalues-XXXXXX" template, gives `Ini()` as `Dir + "/info.ini"`, and on teardown adds owner permissions back before `remove_all`. The fault suite's `BaseValuesFaultTest` does nearly the same with a "basevalues-fault-XXXXXX" template. Its teardown clears immutable flags and then calls `remove_all`, but it never restores permissions. Both files also define `ReadBytes`, `WriteBytes`, `Entries` and `OldBytes`, and they hold identical value sets under two names: `Example` in one file and `NewValues` in the other.

The duplication has already led to drift, and that drift matters when I merge the copies. The error-capture helper is `Caught` in one file and returns an empty string when nothing is thrown. In the other file it is `MessageOf` and returns "(no error)". The fork helper also differs. One version takes an `Unprivileged` flag. When it runs as root, it drops to uid and gid 65534 and reports `SkipMark` ("cannot drop root") if it cannot. The other version has no such flag, but it does check that the whole result got through the pipe. A shared version should keep both features: the optional privilege drop with its skip marker, and the full-write check that ends the child with status 2 on a short write.

My plan is a shared header with its own namespace that both suites pull in with a using-directive. It will hold the constants, the byte helpers, one error-capture helper, one `InChild`, and a `TempFolderTest` fixture that owns `Dir` and `Ini()`. In the plain suite, `BaseValuesTest` becomes an alias of that fixture, so none of its `TEST_F` names change. The fault suite derives from it and keeps only what is its own: `SetImmutable`, `MakeImmutable`, the `Immutable` list, and a teardown that clears those flags before it calls `TempFolderTest::TearDown()`. That order matters, because an immutable file cannot be removed.

The shared teardown has to keep the permission restore from the plain suite. Some of its tests probably take write access away from the folder, and without the restore the folder would be left behind. Running the restore in the fault suite as well does no harm. The only loss is the different folder prefixes, which makes it a little harder to tell which suite left a folder behind, and that is acceptable.

For the no-error sentinel I need to pick one value and then look at every assertion that compares against the other one. Otherwise a test that expects "" or "(no error)" would quietly change its meaning. The fault suite's uses of `NewValues` become `Example`, and its `MessageOf` calls go to the shared helper. Inside the fault suite, the body of `SaveWithoutAFreeFileDescriptorKeepsTheOldFile` stays the same apart from those names. The build files probably also need to know about the new header, and that still needs checking.

There is nothing new to test here. What matters is that both suites pass exactly as before. That includes `SaveWritesTheExampleByteForByte` against the 68-byte `ExampleBytes`, the tests that expect the old file to survive a failed save, and the unprivileged checks that skip when the root privileges cannot be dropped. I also want to check that no temporary folders are left behind after either suite runs, including after tests that change permissions or set immutable flags.